When `torvel-cli convert` fails to load a file, it prints only a generic "failed to read the file" message, with no hint of what was wrong. Users need to see the specific reason, such as a missing or zero parts count (<parts_count>), so they can fix the input.

Today a failed load in the convert command writes one fixed line to stderr, "torvel-cli: ファイルの読み込みに失敗しました", and then exits with kFailed. The detailed cause the loader knows about never reaches the user. For the junk input in AFailedLoadLeavesTheOutputUntouched, that cause is that the parts count (<parts_count>) is absent or zero. I want the CLI to keep the headline line and follow it with an indented line, two leading spaces, that carries the loader's own description. That probably means the load error has to carry a message and the reporting path has to print it. Other callers of that path may need a look too.

The test currently pins the whole stderr text exactly. I'll change it to check only that stderr begins with the headline plus the "パーツ数 (<parts_count>) がないか 0 です" line, using rfind at position 0. I'm not doing an exact match because further context lines may follow and I don't want to pin those. The test should still confirm that the output file stays "precious" and that the folder still holds 2 entries, so a failed load leaves the output untouched.